The session step tests carry two large cases: one walks next and previous GOP over six whole sample videos and jumps to about two dozen times in each, and one covers times that are not found and program-stream seek targets. Both, and some start-up, import, key and chapter-count cases in neighbouring test files, are to leave the suite, as part of a wider pruning of these test files. What remains should build cleanly without includes or helpers that nothing uses any more, and the remaining picture-step tests must keep passing unchanged.

Today this file opens with two tests ahead of the picture-step tests. GopStepsAndTimesOverWholeFiles runs over pal.m2v, pal.mpg, pal_dvd.vob, ntsc_df.mpg, tc10h.m2v and ntsc_ndf.mpg. For each it turns the offset on where it is visible and steps forward with NextGopStep until the position comes within 50 bytes of GlobalVars().LastGopPos, capped at 1000 steps. It then steps back with PreviousGopStep to the first GOP and checks each landing with ExpectOnGop. After that it formats times with QTime into hh:mm:ss.zzz, calls GoToTimecode, and asserts that the nearest GOP was chosen. TimesThatAreNotFound checks the "Cannot find time" messages for a time past the end and for a file whose GOP start codes are overwritten, plus three SeekTarget cases for pal.m2v and pal.mpg.

These two cases are to go, along with related cases in the other test files: the elementary stream without a GOP header, the import table, the editor window key test, and the out-of-range chapter counts. I am not rewriting or splitting them here. If any of that behaviour is meant to stay covered, it will be in other places, and I still need to look at where GoToTimecode's not-found messages and SeekTarget's 256-byte entry rule are exercised after this. I would rather delete whole tests than keep a cut-down version of the whole-file walk, because a partial copy gives a false sense of coverage.

With the tests gone, some includes lose their only users. QTime was used only to build the timecode strings. utility was there for the std::exchange on AtGopStart. Both go. cctype, cmath and tuple stay for now. cmath served std::fabs and std::lround in the removed test, so I should check whether anything left still needs it. The others are probably used by the helpers at the top of the file, such as HashRows. The other files drop includes in the same spirit, for example QElapsedTimer, QSignalSpy and QTest in the start tests, and the file-dialog and key-event headers in the editor window tests. That window file also loses its Answer helper, which only served the removed dialog-driven tests.

The main risk is helpers in the anonymous namespace that only the removed cases called. ExpectOnGop, SearchFrom, GopAt, Shown, RandomBytes and TimeLines are candidates. An unused function with internal linkage can trigger an unused-function warning, and with warnings treated as errors that would break the build. I keep ExpectOnGop for now, since it sits just above the picture-step test. I need to confirm it is still called there, and if nothing uses it, it should go too. The same check applies to the fixture-provided helpers, but those live in the shared support headers, so an unused one there is harmless.

I also need to keep the namespace and test boundaries intact. The removal begins right after the closing brace of ExpectOnGop, so the next comment and test begin immediately after it. I must make sure no stray brace or orphaned comment about times is left behind.

For verification, I want to build every touched test file with warnings on and run the remaining session, start, editor window and chapter-run suites. The picture-step test, FirstPictureCaptionsAndOutputFolders, QueryUnload, HeldButtonsRepeatAndClicksStepOnce and the chapter-run tests should pass exactly as before. No new test is needed for a pure removal. What I do want to confirm is that nothing else in the suite depended on state these cases set up, such as GlobalVars().VideoFile being pointed at broken.mpg. Each test starts a fresh SessionRun, so that is probably fine.